When a transfer fails, the test progress double records the cause line in the same list as the statuses. It also records it in any state other than dismissed. Tests cannot tell the cause apart from the error status, and they cannot check that a cause shows only beneath an error. The cause should be kept on its own and recorded only under an error.

Today RecordingProgress::ShowCause appends "C:" plus the text to statuses whenever the state is not Dismissed. So a cause can land in the list even while normal progress is shown. It also sits interleaved with the "N:" and "E:" entries. Tests then have to slice the last two entries and compare them against a pair, which is fragile. In the real window the cause probably belongs in a separate label under the error status, so recording it as a status entry misrepresents what the user sees.

I am giving the double a separate causes list and recording into it only when the state is State::ErrorShown. That mirrors "a cause is shown below an error" rather than "anything not dismissed". The statuses comment narrows to "N:" and "E:" only. The tests that used the "C:" prefix change with it. The register-command test compares the last status with the "E:" text and compares causes with a single entry. The end-to-end failure checks should pin that exactly one cause, the no-answer text, is recorded after the error. The test of reports that were not cleared should expect one cause as well.